The main window's menu button (Button3) opens its menu only when clicked with the mouse. Its main part has no action of its own, so keyboard users who focus it and press Space, Return, Alt+Down or F4 get nothing. Those keys should open the menu, so that the Mail, password-change, web address, exit and reports entries can be reached without a mouse.

Button3 carries a QMenu whose entries the test already checks: Mail Gönder, Şifre Değiştirme İsteği, the webadresi1 text, Çıkış, Raporlar. The main part of the button triggers nothing, so a keyboard press on it does nothing, and the menu appears only from a mouse click. The button is probably a QToolButton. Pressing Space activates the button's click, but a button without an action does nothing with it. Alt+Down and F4 are the usual combo-style keys for dropping a list open. I want all four to pop the menu up. Two ways fit: hook the button's click to showMenu, or handle those keys on the button. I still need to check which one the button's setup allows, and that clicking the main part with the mouse still opens the menu.

For the test, I show and activate the form and wait for the window to be active so focus is real. Then for each key I focus Button3 and send the key. The menu runs a blocking popup loop, so a zero-delay singleShot parented to the menu checks isVisible and closes the menu. The QKeySequence text goes into the failure message so a failing key is named.